When the key view shows lighting colours, every lit key button repaints itself on its own. A preview frame changes many keys at once, so each frame turns into a burst of separate button repaints. Keys should still look exactly as they do today, but while they are lit, one widget laid over them should paint them all together.

Right now CSkinButton paints only from its own paintEvent. That function opens a QPainter on the button and draws the face, the tint overlay and the elided text, then emits painted. setTextColours, repaintIf and setFaceTint all call update() on the button itself. To let a layer draw the buttons, I'll split the drawing into paintFace(QPainter&), which draws with the button's top-left corner at the painter's origin. paintEvent then only opens a painter and passes it in. paintFace must no longer call painter.end(), because the painter may belong to the layer.

The repaint requests also have to follow the layer. If requestRepaint kept calling update() on the button, which is hidden under the layer, the new colours would never appear. So requestRepaint updates the layer, using the button's geometry translated by the negative of the layer's pos, which assumes the two share a parent. If there is no layer or it is hidden, requestRepaint falls back to update(). I'll hold the layer in a QPointer so a destroyed layer clears itself, and setPaintLayer(nullptr) ends the arrangement. Tests should check that a tint change while a layer is active repaints that key's rectangle on the layer, that painted still fires, and that after clear() the button repaints itself again.